The end-to-end suite that drives the built binary has grown heavy and overlapping. It should be trimmed to tests that each pin a distinct behaviour, dropping a check that probably duplicates coverage elsewhere, so the suite stays lean and cheap to run.

In the line front end's tests, ARefusedConnectionIsABadCall starts the binary with --line and a config whose endpoint is on HttpTestServer::refusedPort(). It expects the fetching line, then "⚠️ Bad API call", then a clean exit, and it skips on hosts without a default route. Like every test here, it spawns a whole process for one mapping: a refused connection becomes the bad-call status. That mapping is probably already checked at a lower level, so this end-to-end run adds little beyond what the neighbouring tests show about the binary starting, printing and exiting. I still need to confirm that before I drop it. I am removing it outright rather than folding it into another test, because merging would make the SIGUSR1 test or the offline-namespace test harder to read.

The remaining tests, the offline-namespace start and the SIGUSR1 refetch, stay as they are. I need to check whether refusedPort() is still used anywhere once this test is gone, because an unused helper should probably go too. If no lower-level test covers the refused-connection case, I should add one there before removing this. No new test is needed in this file; the rest of it should pass unchanged.